A pass over a sheet takes longer than it should when the telemetry server is far away. Each stretch of rows is handled in three steps one after another: read the rows and collect their requests, send one batch and wait for the answers, then write the rows. While the server answers, the office sits idle, and while the office reads, the server does nothing. The reading of the next rows should overlap with the server answering the current ones. The cells written must be exactly what a plain pass writes, and a failed batch must still give "н\д" cells.

Today RunPipelined loops over stretches that start at kFirstStretch requests and double up to kLongestStretch. For each one it copies the LoopState, runs a planning Pass over a ReadingSheet with a PlanningTm, calls tm.tmaBatch synchronously, and then replays the same rows through a ReplayedSheet and an AnsweredTm, stopping at the row where planning stopped. The round trip of every batch is waited out in full, with nothing else going on. That wait is what I want to hide.

My approach is to give the fetching its own thread and keep planning ahead on the main thread. Each planned stretch becomes an object that holds its ReadingSheet, its requests, space for its answers, and where the planning walk stopped. A fetcher thread takes these objects from a queue in order. Any stretches that are already waiting when it becomes free go out together as one tmaBatch, and the answers are split back to each stretch in order. That way a distant server costs one round trip per wait rather than one per stretch. The spreadsheet is touched only from the main thread, because I don't want the office API used from two threads. The server, though, can be called from both sides: the fetcher calls tmaBatch, and the writing walk's AnsweredTm may still forward calls to the real server. So I wrap the server in a forwarding class that locks a mutex around every call.

The main loop plans stretches from a separate `ahead` state until one of three things happens: the stretch at the front is fetched, the sheet is planned to the end, or the requests planned but not yet written reach a bound. I set that bound at twice the longest stretch so memory stays limited. Then it waits for the front stretch, writes it, and subtracts its requests from the count. A stretch with no requests is marked fetched at once and never queued.

The tricky case is when writing does not follow the plan. If the writing walk ends, or stops at a row other than the one planning stopped at, then everything planned after that point was built from a state that no longer holds. I cancel it all: the queue is cleared, I wait for any batch already in flight, I drop the stretches, and I set the count to zero. The next iteration then plans again from the real state. I also still need to check what ReplayedSheet does when the writes of one stretch change cells that a later stretch has already read, because planning now reads rows before the earlier rows are written.

Lifetimes and failures need care. The stretches deque is declared before the fetcher, so the fetcher is destroyed first. Its destructor joins the thread and never sends what is still queued, and only after that are the stretches it points into freed. An exception escaping the fetch thread would terminate the program, so Fetch catches it. Unanswered requests keep their default TmBatchAnswer values and become "н\д" cells, as intended.

A test should use a fake server that is slow and counts batches and calls. It should check three things: the sheet comes out identical to a sequential pass, several stretches go out as one batch when they queue up, and a batch that throws leaves "н\д" cells. It should also cover a pass whose writing stops away from the planned row, to show that the later stretches are planned again rather than replayed stale, and that the pass ends cleanly without hanging on the fetcher.